When a game blits a full frame onto the primary surface, the pixels are copied twice: first into the primary surface's memory, then decoded again from that memory into what the window backend shows. For 32-bit games that redraw the whole client area every frame, the second pass is wasted work. I want a blit that covers exactly the whole client area to reach the window in a single conversion. Anything that later reads or changes the primary surface, or shows other pixels, must still see exactly what the blit wrote.

Right now `presentWindow` builds the window content from the menu strip and the client pixels. If the window's `shownFrom` surface covers the whole client area, it decodes straight from that surface's memory. Otherwise it copies `window.client` and decodes the shown part on top. Then it paints any open menu and dialogs and hands the result to `backend::presentWindow`. `settleClientPixels` decodes `shownFrom` into `window.client` and clears it. The weak spot is a blit to the primary: the surface side writes the frame into primary memory, and this code then decodes it from there again.

My plan is for the surface code to present a qualifying blit directly from the blit's source and to skip writing its own memory. The primary then "holds" that area, and the surface fills it back in later from the backend's last shown pixels. To make that possible I move the body of `presentWindow` into a local `compose` that takes the `ClientSource` to decode from, and I expose it as `presentWindowFrom`. The surface may leave its memory stale only if what the backend now shows equals the source exactly. So `compose` returns true only when four things hold: the source covered the whole client area, the decode dropped no bits, no open menu was painted over it, and no dialog was painted over it. `RowDecoder::decode` needs to report the high byte it masks off in the straight 32-bit case, and `decodeShown` ORs that across rows and returns it. `paintOpenMenu` and `paintDialogs` need to say whether they painted anything. The dialog branch and the early return for a hidden or dead window both give false.

There is an alternative: keep writing primary memory and only skip the decode. That saves nothing, because the copy into memory is the same cost. Deferring the memory write is the only way to get down to one pass.

Held pixels must be settled before anything depends on primary memory or replaces what the backend shows. `presentWindow` is about to hand the backend other pixels, so it calls `settleHeldPixels` first. A dialog's recursive present of its owner goes through `presentWindow` too, so it is covered. `settleClientPixels` is about to decode from `shownFrom` memory, so it settles first as well. `presentWindowFrom` must not settle, because it is the very call that creates the hold. Lock, lose and destruction on the surface side need the same treatment, along with the backend accessor for the last shown pixels.

Tests should pin down several behaviours:
- A full-client 32-bit blit to the primary shows the source's pixels in the window, and a later Lock of the primary reads those same pixels.
- A source with nonzero top bytes is never held, so those bits survive in primary memory.
- An open menu or About dialog prevents the hold.
- A partial-area blit still takes the old path.
- Presenting again, for example after a menu opens, settles the held area before the new content replaces it.